The session tests for fetch overlap. One end-to-end run checks that every id gets its own line, the exit status, the archived files and the user agent. A second end-to-end run repeats most of that setup only to show that an id which is not issued yet sets status 1. Each run starts a product server and the whole command. I want one session run that covers both: the happy ids, a retried id and a not-issued id, with the full stderr pinned exactly. That keeps the coverage and drops a redundant run.

Right now `AllFifteenThenTheStatusAndTheUserAgent` starts a `ProductServer` with only `NBSFSD=503-once`. It expects status 0, empty stdout, an exact stderr listing all fifteen ids with counts and sizes, each archived file equal to `ServedProduct`, 16 requests, and a first request that carries the `orvanne-forecast/` version as user agent. A separate test, `AnIdNotIssuedLeavesStatusOne`, starts another server with `CLIHON=missing`. It checks status 1, looks for the substring "CLIHON: not issued yet", and checks that CLIHON.txt is absent and CLIMHE.txt exists. That second test repeats the setup and is weaker: it only searches stderr for a substring.

I am folding the missing id into the first test. The server gets both faults, `NBSFSD=503-once` and `CLIHON=missing`. The expected status becomes 1, and I drop the `<< run.err` hint because a non-zero status is now the intended outcome. The exact stderr string changes in one place only: the CLIHON line reads "not issued yet" where it used to give a product count and size. The archive loop skips CLIHON, and a `FileExists` check confirms CLIHON.txt is not written. The other ids, CLIMHE among them, are still compared byte for byte, so the old CLIMHE existence check is covered. The test is renamed to describe one line per id plus status and user agent.

The main edge case is the request count. The not-issued answer probably ends in a single request with no retries, so the total stays at 16: fifteen ids plus one retry for NBSFSD's 503. I keep `ASSERT_EQ(requests.size(), 16u)`. If the fetch code did retry a not-issued answer, this assertion would catch it, which is useful. The user-agent check on `requests[0]` is unaffected because MAVBKX is still asked for first.

The same tidy-up belongs in the nearby tests. The slow time-out case can go into the fault table by giving `Fetch` a fixed 1 s time-out and the server a 2 s delay. The scripted retry-policy table repeats what the fault table already covers. A few redundant `CountProducts` and `KilobytesOf` assertions can go too. The merged session test should pin the exact stderr, the status, which files exist, and the request total.